When an xlsx package carries a styles part that the workbook's relationships do not name, the reader still inflates it. A 400 MiB part of spaces that nothing refers to then costs memory and time for no purpose. Only the styles part the workbook names should be read. Any other should be kept as stored and saved back unchanged.

Today readPackage treats a part whose content type is styles like any other known part and inflates and parses it on the spot, whether or not the workbook points to it. relatedBookPart later finds the one it wants through the workbook rels. By then an orphan styles part has already been inflated. Parts of the workbook type are already held back as BinaryFile until the package says which workbook it has. I'll do the same for styles. While reading entries, each styles part is kept packed. Once workbookRels is known and before relatedBookPart<Styles> runs, I walk the "styles" relationships and skip external targets. For each one I resolve the target, and only if it is a held BinaryFile with the styles content type do I release it, inflate it and parse it as Styles. Parse failures go through failPart.

The test adds a styles9.xml override to the content types and adds a 400 MiB spaces entry. It then checks two things: formatCount is still 2, which shows the named styles were read, and the orphan is kept as stored.